Today the proxy worker relays a request no matter what its Host header says. A request with no Host (on HTTP/1.1), with several Host fields, with a malformed Host, or with user:password@ in its target is passed upstream. That can send an upstream an unclear host name, and it can put credentials into logs. A request body sent with a transfer coding other than plain chunked is also forwarded as if it were ordinary content. These requests should be refused up front instead.

The worker's on_request already refuses an ambiguous message length with a 400 before it routes anything. It has no rules for Host, though, and none for the target's authority. Beast lets through missing, repeated or junk Host fields, and it lets through userinfo. The server base now runs a check_header hook once the parser has finished the header, and the reader underneath decodes only chunked framing. So I want the worker to override that hook. The override should return a FramingError for four cases. One is no Host when the version is 11 or above, which keeps HTTP/1.0 without Host allowed. The others are more than one Host (found by walking equal_range), a Host value that fails is_valid_host, and a target where has_userinfo holds. I'll put these rules in a free function, check_request_header, so the rules stay apart from the worker template and can be tested directly.

A coding we don't decode must not be relayed as the body's bytes. So in on_request, right after the ambiguity check, Codings::other gets a 501. A test should cover each Host case and should check that HTTP/1.0 without Host still passes. It should also check that credentials in an absolute-form target are refused, and that a Transfer-Encoding value like "gzip, chunked" or a repeated Transfer-Encoding field gets a 501 while a single "chunked" goes through.